The File menu's Open and Exit actions have no keyboard shortcuts, so users have to reach for the mouse. They should respond to Ctrl+O and Ctrl+Q. Separately, the saved window size is stored under a key with an odd "orrelin_beta/" prefix. It should sit under a plain "Window/size" key, so the setting lives where the rest of the settings are expected.

The menu test checks the captions and visibility of the File and Options actions, but nothing gives `open` or `exit` a shortcut. I want to add Ctrl+O and Ctrl+Q to them where the menus are built. Comparing against `QKeySequence` built from a string does not by itself keep the test independent of how the platform names the keys, because that constructor parses the string as native text by default. Standard key enums such as `QKeySequence::Open` might map differently on some platforms, so I prefer the explicit strings, which state the intended keys exactly.

The window-size persistence test currently expects the value at "orrelin_beta/Window/size". The odd prefix is probably hardcoded where the size is written and read. It needs to become plain "Window/size" on both the save path and the restore path. Otherwise a fresh `MainWindow` built from the same fake platform would not come back at 700x520. The test should pin down both the stored key and value ("700x520") and the restored size. Users' existing sizes saved under the old key will no longer be read, which probably needs a look.